When the process that launched the simulator dies abruptly, the simulator keeps running and listening. A demo killed by SIGPIPE (for example `pelquor-cli demo | head`) or a crashed test can cause this. The simulator should end whenever its parent goes away, however that happens, so no stray simulator is left behind.

Today the simulator's main installs on_signal for SIGTERM and SIGINT and ignores SIGPIPE, then starts position services and runs. It only stops if someone signals it. If the parent that spawned it is killed or crashes, nobody sends that signal, and the simulator is left listening. I want the kernel to deliver SIGTERM when the parent dies. Then the existing on_signal path handles shutdown as it would for a normal stop, so no new teardown code is needed. PR_SET_PDEATHSIG via prctl does exactly this. There is a race: the parent may already be gone before the call. So I record getppid() before setting it and compare afterwards. If the parent has changed, I return 0 instead of starting services. I set this after the signal handlers, so the SIGTERM is caught, and before start_positions, so nothing is opened first.

Separately, the CLI should ignore SIGPIPE. Then a reader that stops early makes its writes fail instead of killing the tool before it stops its simulator. A test should pin two things. Killing the spawning process should make the simulator exit. A simulator whose parent is already gone should exit with 0 without listening.